The start-with-services test can only show a "Permission denied" listen failure when a port below 1024 is refused, and that never happens when the suite runs as root or where low ports are allowed. The test client needs a way to run a server under those limits, or a clear reason to skip the row where this machine cannot provide them. That way the "may not take this port" path is covered everywhere it can be.

Today the test client can fetch, post account requests and start a services server in a process of its own. A server started by a test runs with the caller's full rights, so port 1023 is only refused when the tests happen to run as an ordinary desktop user. I want a command prefix that puts the server in a new user namespace and a new network namespace. Inside those, binding below 1024 fails no matter who runs the test, and nothing else can be holding the port. Not every machine lets an unprivileged user create such namespaces, so I probe first by running "unshare --user --net true" through runTool. I return the prefix only when that probe succeeds, and nothing otherwise. Callers then skip the row with a stated reason instead of failing.

The helper belongs next to the other client functions, and it needs the ToolRun support header. It only checks that the probe ran, not the probe's own exit code, so I should confirm that runTool treats a non-zero exit as an empty result. The test row should pin down two things. First, the "Cannot listen on port 1023: Permission denied" message appears. Second, the "held by another program" wording does not appear, since no other program holds the port there.